When `solve_groups` works through many groups, each group's loads of its `a` and `b` operands stall on memory, so the batched solve runs slower than it should. The next group's data should already be on its way into cache while the current group is being solved.

Today `solve_groups` loops over `groups`. For each group it works out offsets `ao = 4*g*nn` into `a` and `bo = 4*g*nk` into `b`, then calls `solve_group<N>` on those slices. Nothing warms the cache ahead of time, so each group begins with cold loads. The layout is strictly sequential, and the next group's operands start right at `ao + 4*nn` and `bo + 4*nk`. That makes a software prefetch of the following group, issued just before solving the current one, a cheap way to overlap memory with compute. I use `__builtin_prefetch` and step 8 doubles at a time, one cache line per hint, over `4*nn` values of `a` and `4*nk` values of `b`.

I guard the hint with `g + 1 < groups` so it never aims past the last group. The prefetch is only a hint and the results stay the same, so tests only need to confirm that outputs and the returned `4*groups` are unchanged, including for a single group. Timing it would show whether the gain is real.